When the quote connection drops, the option T-quote board keeps painting its last prices as if they were live. Nothing warns the user that the figures are frozen, so someone could trade on a stale price. The board should grey its figures while quotes are stale and restore them once quotes resume, the same way the market grids should.

Today CTMarketOptionGridCtrl installs a ShadedCellPainter that fills each row's background and then hands the text to a QuoteCellPainter it creates and owns itself. The grid cannot reach that painter, so it has no way to change how the figures are drawn. The text painter is learning to paint stale quotes grey, and the grid needs a handle on it. I'll have the grid create the QuoteCellPainter, keep it in a text_ member, and pass it by reference to the shading delegate. Because both are parented to the grid, which deletes its children in the order they were created, the text painter is destroyed before the delegate. I prefer this to giving the shading delegate its own stale switch, because the grey text rule stays in one place, shared with the market grids.

SetStale forwards the flag to the painter and updates the viewport so the visible cells repaint at once. The dialog has to wire the model's stale handler to the grid. It also has to set the grid's state from QuotesStale() at construction, because the board may open while quotes are already stale. A test should check that toggling SetStale changes the painted text colour and that the shading still applies.